A PLC can be started with a program (--program FILE), but the HTTP API cannot see or touch it. Nobody can tell over HTTP whether the program runs or has stopped on an error, what its cycle times look like, or which source it runs, and replacing it means a restart. I want GET /api/program for the program's state, error and cycle statistics, GET /api/program/source for its text, and PUT /api/program to download new source the way a real CPU takes a download. A source that fails to compile should be refused with its line while the old program keeps running. Program sources may be up to 1 MiB, while every other request keeps its 64 KiB limit. The status reply should also report the program's state.

Today the handler knows the CPU state and reports only RUN or STOP in the status JSON. The program the PLC carries in plc.program is invisible: no route reads its setup, source, fault or cycle times, and none replaces it. Every request body is measured against one constant, largestRequestBody, which is 64 KiB. The transport enforces it from Content-Length before reading and again while the body arrives. The handler then answers 413 with a message that hard-codes "64 KiB". A program's source can easily be larger than that, so a download would be refused before it reached any code.

I don't want to raise the global limit, because that would let every memory write or CPU command bring a megabyte too. Instead the limit becomes a function of method and path, largestBodyFor. It gives largestProgramSource for PUT on the program path and largestRequestBody for everything else. It has to be declared in the header and callable from the transport. The transport decides at the first callback, knowing only the method and URL, so I store the result in Pending as limit and compare both the announced length and the accumulating body against it. The 413 text then depends on which limit applied, saying "the program is larger than 1 MiB" for downloads.

For the routes, GET on the program path returns programJson. That holds the file, or null when none is set, the state name, and a fault object with line and text only when the state is error. It also holds the cycle count, last/min/avg/max cycle times, the p99 of start lateness, and the configured cycle and maximum cycle times. The average must guard against zero cycles. I round the millisecond figures to three decimals, since the host clock only counts microseconds and more digits are noise. The source route answers text/plain with the stored source. When there is no source and the state is none, it answers 404 naming both ways to give the PLC a program. I factor out cpuRuns so that the status reply, programState and these routes agree on what counts as running.

A download goes through replaceProgram. On success, the next pass in RUN loads the new program. I log the byte count and return the fresh program JSON. On failure the old program runs on. The reply is 400 carrying a combined message, plus the bare line and text for clients that want to mark the editor. I name the place the way the program names itself, the file or else "program", with ":line" appended only when the line is positive. I also log the refusal.

The fuzz harness needs two adjustments. Its reply check assumes every non-stream API reply is JSON, which a 200 text/plain source no longer is, so that case is exempted. And since it can now download arbitrary source, I cap maxCycleMs and memoryMb in its setup so that looping or allocating inputs are cut off quickly. Its own bodyTooLarge computation should use largestBodyFor as well.

Tests should pin down a PUT just over 64 KiB to the program path being accepted while the same size elsewhere gets 413 with the 64 KiB message. A program over the program limit should get the 1 MiB message. A broken download should return 400 with the right place and line and leave the old source served. The source route should answer 404 with no program, and status should carry the program state.